The HTTPS transport source no longer matches the project's formatting rules. Several statements run past the column limit: the signature of `HttpTransport::create`, the early-return checks for libcurl setup, the header-building conditions in `perform`, the trusted-roots blob initializer, the failure-text selection and the "response body larger than" message. Running the formatter over the file therefore produces a noisy diff, and any formatting check fails. The file should be brought into line with the current style so that later changes show only real edits. Behaviour, messages and control flow must stay exactly as they are.

The transport file has drifted from the formatting configuration. Its longer statements sit on single lines. Examples are the declaration of `HttpTransport::create` with its `TransportSettings` parameter, the one-line `if (...) return std::unexpected(...)` checks after `curl_global_init` and the TLS-feature and trusted-roots tests, and the one-line `if` statements that append the JSON content type and the empty `Expect:` header. The `curl_blob roots` initializer, the ternary that picks between `error_text` and `curl_easy_strerror(result)`, and the size-limit message built with `std::to_string(settings_.max_body_bytes)` are also over the limit. None of these is wrong in behaviour. They are just wider than the formatter now allows.

The cause is a narrower column limit in the style settings, applied across the api sources. The header for this class needs the same treatment: the `create` declaration must wrap in the same way as the definition, and the `public:`/`private:` labels take the indentation the formatter now wants. The neighbouring client and answer-reading files get the same re-wrapping. I keep this file's work to formatting only, so it stays a whitespace-and-line-break change that is easy to review.

I regenerate the layout with the formatter instead of hand-editing line breaks. Hand wrapping would probably differ from what the tool produces, and the next formatting run would just undo it. Each statement that cannot fit wraps at the point the formatter chooses. The unbraced single-statement `if` bodies move to their own indented line. The `curl_blob` fields re-flow so the data pointer comes first and the size and `CURL_BLOB_NOCOPY` follow.

The main thing to check is that wrapping changes nothing semantic. The unbraced `if` statements must still control exactly one statement. None of them has an `else`, so moving the body down cannot re-associate anything. The string pieces in "response body larger than " plus the limit plus " bytes" must keep their exact text, spaces included, because callers may show or compare that message. The same goes for "libcurl: ", "libcurl has no TLS support" and "no trusted root certificates". The `headers_ok = headers_ok && append_header(...)` short-circuit order stays as it is, so a failed append still skips later ones, and the "out of memory building the request" check still follows. The comment about not pausing for `Expect: 100-continue` stays directly above the POST branch it explains.

The handle lifetime code should not be touched. That covers clearing `CURLOPT_ERRORBUFFER` before `give_back`, the `wipe_secret` calls on header lines and on the body after a failed transfer, and the `head_complete` check. If the formatter proposes reordering includes or other non-whitespace edits in this file, I check that they do not alter meaning before accepting them.

Since behaviour is unchanged, no new test is needed. The existing transport and client tests should pass without modification. The thing to pin down is formatting itself: running the formatter in check mode over this file and its header should report no differences. A build confirms that the declaration and definition of `create` still agree.